The bullet drag model still accepts 8, GC, through every way it can be set. GC is a custom curve with no table in the ballistic calculator, so a profile that holds it has no solution at any range. Only the models the calculator can solve, G1 through GS, should be taken. GC should be refused so the bullet keeps its model. The phone's drag-model words should be read in either case.

The drag-function row in vesk_profile_fields allows VESK_PF_X_DRAG values from 0 to 8. The last is GC, which the calculator refuses, so the profile ends up with no hold anywhere. The GUI names the models in index order: G1, G2, G5, G6, G7, G8, GI, GS. That makes 7 the highest model with a table. I want the fix to be the bound itself, not a special case for GC in the solver. I also keep VESK_PF_X_DRAG as the conversion. The table probably drives range checks for the doors, stored settings and exchange, so lowering the bound to 7 closes every path at once. I'll add a comment there saying why GC is left out.

The mirrored tables, kDoorRows and kStoredRows, carry the same 0..8 bound and need 7 as well. A stored 8 should then load as the default, G1. On import, the drag-model token should match in either case. GC in any case should be refused with a logged line, leaving the bullet's model alone, and any unknown token should still become G7. The tests should pin all of this. "G1" must give the same hold as "g1" and differ from G7. Every GC spelling must log a refusal and leave the model unchanged. The bullet page must name GI and GS, and stepping from either must work.